The learned-file fuzz target has to follow the change that keys learned files by the airport's ICAO code instead of the airport file's name, so that reading and saving meet in one file. It also stops with an exception, which the fuzzer counts as a failure, when a publisher yields a folder name too long to create.

Today the harness derives the learned path from the fuzzed airport file's name through lf_learnedPathOf. That function now takes an ICAO code and returns "<code>.xml" in the publisher's folder, whatever the airport file is called. The file name is no longer the right argument. I pass a real airport code instead, the first entry of cvl::AirportList, so that the harness exercises a realistic, non-empty path. The publisher still comes from the fuzzed document, which is the part worth fuzzing. The prefix check against learnedFolder stays as it is and still pins down that no publisher can lead the path out of the learned folder.

The second problem is in writeBytes. It calls std::filesystem::create_directories with the throwing overload, and a long fuzzed publisher can make a folder name the file system refuses. That aborts the run, although the code under test did nothing wrong. I switch to the std::error_code overload (which needs <system_error>) and return without writing when the folder cannot be made. With no folder there is no learned file to read, so skipping the write matches what the reader would see. I keep the fopen check in place for the case where the folder exists, and I note the reason in a comment above writeBytes.